When a file is moved into a shared network folder, the move must never overwrite a file that another client creates at the same name after our check but before the file lands. Some network file systems cannot rename without replacing, and some have no hard links, so the mover falls back to other ways of placing the file. Nothing shows that every one of those ways holds up against that race, or that a copied file keeps its modification time. Nothing covers files on remote mounts whose stamps changed moments ago either. Those files should wait until they are quiet.

Separately, an SMB share mounted through FUSE (smbnetfs) fails any open for appending with an I/O error and drops its connection for a while. It must never be asked to append.

Today `Learn` works out a folder's traits from its stamps and from the attribute cache in its mount options. It reads the cache with `AttributeCacheOf`, which scans `/proc/self/mountinfo` for the device. It then sets `quiet_ns` to the configured quiet setting if there is one, and otherwise to the larger of the default and the stamp step plus the cache. The mount type is read in that loop and then thrown away. So the traits cannot react to a mount that is known to misbehave, and smbnetfs is one: an append opened there fails with an I/O error and takes the connection down with it.

The fix for that is small. I want `AttributeCacheOf` to become something that returns both the type and the cache, a `MountOf` returning a small struct. Then `Learn` can set `appends` to `Support::kNo` when the type is `fuse.smbnetfs`. The alternative is to detect the failure at the first append and remember it. That costs a broken connection for a while each time, so deciding from the mount type up front is better.

The bigger gap is in the tests. The move in `MySafeRename` has three ways to place a file: a no-replace rename; a hard link followed by removing the old name; and a copy into a name created exclusively. Which one runs depends on the file system, so a test machine only ever exercises one. I would rather force the traits in-process than try to set up real mounts of each kind. A test-only header can expose three things: a way to force traits (no rename, no links, remote, quiet period), a way to drop cached folder indexes so the forced traits are learned fresh, and a hook called just before placement. I will parametrize over 0, 1 and 2, with the flags building on each other: 1 turns off the no-replace rename, and 2 also turns off links, which leaves the exclusive create and copy.

The hook plays the other client. It writes `dst/a.cnm` only if that name is still free, so the mover's retry under the next name is not raced a second time. After the move, `dst/a.cnm` must still hold the other client's content. `src` must be empty, and exactly one `~col`-prefixed name in `dst` must hold "arriving". That proves the mover took the next name within the same move instead of giving up. A second file, `b.cnm`, is moved with the hook cleared after its times are set back to 1000000000 seconds. Its arrival checks that the copy path keeps the modification time and that `dst` ends with three names. `TearDown` must clear both the hook and the forced traits so later tests are unaffected.

For remote mounts, a lease cannot see writers on other machines, so freshness has to come from the quiet period. I will force `remote` with a quiet period of 1.5 seconds and write a file. At first both `Listed` and `RenameNoReplace` must refuse it. After sleeping 1.7 seconds, both must accept it, and the moved file must keep its content. I still need to check that `Listed` and `RenameNoReplace` are reachable from this test's namespace.

The new tests go in a fresh anonymous namespace inside `platform`, next to the shared-drive tests, and they include the new testing header.